Shutting down the application destroys the controller before the source, output and caption engines. Those engines' workers still draw into and report to it while they wind down, so they can outlive it. Teardown should let every engine finish first, and keep the log until last so their final messages are recorded.

Today the EngineSet destructor resets controller_ first. It then resets source_, email_, ftp_, archive_ and captions_, and log_ last. The old comment assumes the engines report to the controller only "until they are gone". That misses the fact that each engine joins its workers inside its own teardown. Those workers can still draw into the controller or report to it during the join, so they may touch a controller that no longer exists. The fix is to reverse the controller's place: reset the engines first, then the controller, then the log. I also move captions_ up, right after source_, so the source is gone before the captions it draws with. The header comment about creation order needs the same correction.

I keep the teardown explicit rather than relying on reverse member order. That is because creation order (log, captions, archive…) does not match the order teardown needs. A test should destroy an EngineSet while work is in flight and confirm no callback reaches a destroyed controller. It should also check that the engines' last log entries still arrive.